Each ND layer test file carries its own private copy of the B737 map setup helper. The copies differ quietly: one also turns on the navaid and intersection switches, one turns on only the airport switch, one turns on none. Callers cannot tell which switches a given copy sets. I want one shared helper for the map geometry, plus a clearly named variant that also turns on the airport, navaid and intersection switches, used by every layer test. Alongside this, a few tests carry redundant or misleading steps. Those should be tidied so each test states exactly what it checks.

Right now the navaid/fix test file defines `b737_map(mode, range)`. It sets `b737_nd_mode` and `b737_nd_range`, picks a map radius of 110 or 215 and a centre y of 171 or 249 depending on whether mode is at least 6, and then sets `nd_nav_on = nd_int_on = 1`. The airport test file has a function with the same name and body, except that it sets `nd_apt_on = 1`. A third test file has the geometry only. So the same name means three different things depending on the file. If these files end up linked into one test binary, three non-inline definitions of the same signature probably clash as well. I still need to check how the test targets are built.

I'll put the geometry in the shared test header, next to `set_active_plan` and `near`, as an inline `b737_map`. I'll add a second inline helper, `b737_map_on`, that calls it and then sets `nd_apt_on`, `nd_nav_on` and `nd_int_on` to 1. I could have one helper with a flag argument, but calls like `b737_map(5, 40, true)` read worse than a named variant. Keeping the plain geometry version also serves the file whose tests never relied on the switches. Turning all three switches on in the "on" variant, not just the one each file needs, is harmless here. The navaid layer test only draws navaids, and the fix tests only draw fixes, so an extra switch being on should not change their output. I still need to confirm that no test depends on one of the other switches staying off by default. The airport `SwitchAndRangeGates` test sets `nd_apt_on = 0` after the call, so its gate check still works.

In this file every call site becomes `b737_map_on`: the VOR/navaid symbol test, the limit test, the Seattle sample database test, the fix triangle test, and the plan-mode fix test with mode 7. The airport test file gets the same rename, and the third file just drops its local copy and uses the shared `b737_map`.

The ProLine4 fix test also needs rework. Its comment says the aircraft is 100 NM from the close centre, so the next draw rebuilds. But the test then overwrites `near_airway_fixes_centre` with the aircraft position and checks that the centre is kept because it is within 50 NM. That checks the opposite case from the comment and leans on poking the centre by hand. The better check matches the real situation. After the first draw, the close list is built around the reference point, which stays 100 NM from the aircraft. So every later draw must rebuild. I'll zero `near_airway_fixes_count`, draw again, and expect the count back at 1. A cached list would leave it at 0.

While here, two other tests carry noise. In the TOC/TOD style test, an `EXPECT_FALSE` on "[TOC] text and green fill both present" adds nothing beside the following check that the green FillEllipse count is 0, so it goes. In the hold layer arc test, a draw happens before `map_px_per_nm` is set and is then cleared away. I'll drop that warm-up draw and its clear so the arcs come from a single draw at the intended scale.

The tests should keep pinning the same outcomes as before: the green navaid symbol counts, the navaid and airport distance gates at their exact limits, blue fix triangles and their label offsets, and the plan-mode north-up positions at mode 7. The ProLine4 test should now show directly that the close list is rebuilt when the aircraft is beyond the keep distance from its centre.